When memory runs short, the zlib compression and decompression paths can bring the whole process down instead of failing the one read or write that hit the shortage. Each worker thread that touches them sets up per-thread state, and that setup can abort the process when it finds no memory. Running out of memory while growing the output buffer during compression also escapes as an exception rather than a failed call. ZlibInflate and ZlibDeflate should report failure by returning false under memory pressure. They should still reuse the library's expensive tables between chunks so normal throughput does not suffer.

Today the decompressor lives in a thread_local unique_ptr with a deleter, created on a thread's first call. The compressor is likewise a thread_local, paired with a thread_local record of the level it was made for, and it is reallocated whenever the requested level changes. Because these thread_locals have non-trivial destructors, the runtime has to register a destructor for every thread that reaches them. When that registration cannot get memory, the C library aborts. No return value or exception reaches us, so the careful null check on the allocated (de)compressor never gets a chance to run.

The fix is to stop keeping these objects per thread and lend them from a shared pool instead. I am writing a small Pool template parameterised on the type and its make and free functions. It holds a mutex and a vector of idle pointers, and a function-local static of it is made once rather than once per thread. Take pops an idle object under the lock, or allocates a fresh one outside the lock when none is idle. Give puts the object back if fewer than 16 are held and frees it otherwise. The push_back sits in a try block, so a failure to grow the vector frees the object rather than throwing. Give ignores null. The pool's destructor frees whatever is still idle. This is the same defensive shape the buffer pools elsewhere are getting: giving something back must never throw.

The compressor's level complicates pooling, since a pooled compressor is tied to one level. Every stream this program writes uses level 1, so only level 1 goes through the pool. Any other level gets a compressor allocated for that call and freed straight after. That is slower for those callers, but it keeps the pool uniform and avoids the old pattern of thrashing a per-thread compressor back and forth between levels.

ZlibInflate takes a decompressor, checks it for null, decompresses, and gives it back before it evaluates the result. Success still requires LIBDEFLATE_SUCCESS and exactly outBytes produced. In ZlibDeflate, out.resize to the compress bound can throw bad_alloc. I catch that around both the resize and the compress call and treat it as made being zero, so the caller gets false. The compressor is returned to the pool, or freed, on every path before the early return, so nothing leaks. The final resize down to made only shrinks the buffer.

Once more than 16 objects are out at the same time, the extras are freed when given back and reallocated later. That is acceptable churn, and the cap stops the pool from growing without limit. Taking and giving now costs a short mutex hold per call. That is small next to a deflate of a whole chunk. The new includes for mutex and vector replace memory, which is no longer needed. Other thread_local objects with destructors elsewhere in the project probably deserve the same look.

A test should round-trip data through ZlibDeflate at level 1 and at another level, then through ZlibInflate, from many threads at once, and check the output matches. It should also confirm that a wrong outBytes still gives false. Ideally a failing-allocator hook would show that both calls return false rather than throw or abort, if the test setup allows injecting that.